The Scratch scenario tests start a fresh game for checks that could share a run. Two tests exist only to add one check each. One confirms that the card hides the sprites at their starting places, and it covers only the largest coin. The other confirms that the once-a-second measuring resumes after the options dialog closes. It sits with the options tests, although it concerns the scene's timer. I want fewer separate runs, the sprite check done at every coin size, the measuring check placed with the share test, and the leak check at the menu expressed more directly.

Today the first Scratch test loops over coin sizes 36, 56 and 76. For each size it strokes one square at (60, 300), moves the pointer without a button and compares shots. A separate test, TheCardHidesTheSpritesAtTheirStartingPlaces, starts its own Scenario with the 76 coin and strokes (155, 396) over the hippo bathing at (85, 350). It checks the pixels in a hard-coded 117–193 by 358–434 square against Hippo.bmp, HippoMask.bmp and the background. In the options test file, MeasuringGoesOnOnceTheDialogIsClosed opens another scenario, strokes 30 squares, holds F1 open for two seconds and expects Dollhouse between 1000 and 1020 ms after "unload ScratchFormOptions".

Each of these runs pays the full opening of the game, and the checks fit into scripts that already exist. I can append the hippo stroke to the first test's script after "shot after.png". Its square then lies well away from the (60, 300) square and from the 500–700 by 380–500 region that must stay unchanged, at every size. The bounds become 155 − size/2 and 396 − size/2 with width size, so the check runs for all three coins. I replace the fixed "more than 1000 opaque pixels" with size*size/4. That is stricter at 76 (1444). I still need to confirm that the hippo fills a quarter of the 36 square, since the smaller square samples a different part of the mask. SceneSounds must stay empty: two squares at a 75 share should not start the scene, but I want that assertion to keep holding once the extra stroke is in.

I move the measuring check into ReachingTheShareBringsTheSceneToLifeUntilItEndsAndANewCardCovers. After "shot again.png" the new card is up, so I stroke three rows of ten 76 squares at once, press F1, wait 2000, press Escape and wait 1500. The stop-button edge click and the leave-and-return follow after that. The script already opened and closed the options once with F1 and Escape, so folding the long stay into that spot keeps "show ScratchFormOptions" at exactly one.

This has a side effect. The scene now plays twice, so the expected SceneSounds become two Dollhouse entries. The existing "alive" timing still uses FirstTime, which keeps pointing at the first scene. The new check has to take the last Dollhouse time from TimesOf(...).back() and measure it against the first "unload ScratchFormOptions". The window stays at least 1000 and at most 1020 ms. The "unload ScratchForm" count of two should be unaffected, but I'll re-run to confirm the extra scene does not change when Escape lands.

The old menu check read SurfacesAtMenu, asserted three entries and compared the second and third to the first. I'd rather call a shared helper that says what is meant, NoSurfaceLeaked(r, 2). I need to confirm it compares the same number of menu visits the same way, so that the test keeps its strength. The other test files are moving to common helpers (Open, Ringed, PictureAt), so this fits. In the options file I drop the moved test and the phrase in its header comment about measuring after the dialog closes.

The tests should pin down several things. At every coin size, the uncovered hippo square shows exactly the hippo where the mask is opaque and the oasis elsewhere, with no wrong pixels and a real share of hippo pixels. Measuring resumes one second after the options dialog closes, within 20 ms, and the second scene really plays. Closing the dialog does not open another options window, and no surface leaks across the two menu returns.